When two programs that use the conversion core manager start within the same millisecond, the second one fails to initialise. This happens with the service plus a desktop window, or with parallel batches. Both derive the pipe server name from the tick count, and the later one cannot start its pipe server because the name is already served. The later program should still come up and serve under a different name, not fail Init.

Today KPdfCoreManager::Init builds pipe_server_name_ as the prefix "0254CEE9" plus the tick count. It logs the name, calls pipe_svr_->Start once, and returns false if that call fails. The tick count is the only thing that separates instances, so two programs started in the same millisecond choose the same name, and the second Start fails. I want to keep the tick-based scheme rather than switch to something like a random or process-id name, because other code probably relies on the prefix and format. I'll check that before going further. The fix is to read the tick once and try tick, tick+1, and so on, up to a fixed bound (64). I'll take the first name whose Start succeeds. Reading the tick only once matters: re-reading it inside the loop could jump around or repeat names. I'm assuming a failed Start leaves the server reusable for another attempt; that still needs a look. The bound stops the loop from running forever if Start fails for some other reason. Each attempt logs its name.

I'll move the loop into a private StartPipeServer helper and declare it in the header. Init keeps its existing failure log and its false return. For the test, other pipe servers hold the current tick's name and the next several names. Init on a new manager should then succeed, and PipeServerName() should differ from the name for the first tick.